Interpolating the grid shifts costs more than it needs to. Each ROMA40/ED50 or ETRF2000 lookup turns the four surrounding node values from stored seconds of arc into decimal degrees again, two corrections per point. For large batch files this repeated conversion adds up. The conversions and their results must stay exactly as they are, down to the bit. Only the per-point work should drop, so that batch runs over long files go faster.

Today INTER_RO and INTER_ET call InterpolateSeconds. It runs SecondsToDegrees on each of the four corner values a[c.sw], a[c.se], a[c.nw] and a[c.ne], then passes them to Bilinear. SecondsToDegrees is SexagesimalToDecimal(v / 10000), which reads the stored number as 0° 00' v". The grid is fixed once it is loaded, so the same nodes get converted again for every point that falls in their cell. That work does not depend on the point at all.

I want to do the conversion once, when the portion is parsed. GridPortion gets parallel degree arrays of the same size for the six planimetric corrections. The loader fills them with the same expression right after SetLimits, for nodes 1 to nodeCount. Interpolation then reads degrees directly, so InterpolateSeconds becomes InterpolateDegrees and this file no longer needs the angles header. Caching per cell on demand would also work, but a const GridPortion would need mutable state and extra bookkeeping. The grid is small, so converting it eagerly is simpler. The expression is the same and so is the operand order into Bilinear, so the results should come out bit-identical. Heights and geoid values were never converted this way and stay as they are.

One thing to check: any other code that builds a GridPortion without going through ParsePortion, such as test fixtures, will now find zeroed degree arrays and must fill them too. The ROMA40 switch keeps picking the ED50 arrays when GRI == 1 and the ETRF89 arrays otherwise. A test should pin the shifts from INTER_RO and INTER_ET to the current values for known points in both systems, so that any drift in the degree values is caught.